When an RTF paragraph sets a tab stop beyond the paper's right edge, for example a right tab at 20000 twips on A4, the tabbed text should not land off the paper. A right-aligned number should end at the paper's edge and print whole in the right margin. Text after a left tab that lies beyond the paper should go on to the next line. LibreOffice puts such a number off the paper, and we want it readable on the page.

The page in question is 11906 twips wide (595.3 points) with 1800-twip margins. A tab stop at 20000 twips is far past the edge of the paper. An earlier test in this file checks that a right tab set in the style sheet reaches the margin, but nothing pins down a stop that lies outside the paper itself. Without a limit, a right tab would probably align its text to a point off the page, and a left tab would send its text out into space. I want the tab position clamped to the paper's right edge. For a right tab, the text then ends at the edge and sits in the margin. I am deliberately not stopping it at the text margin, because that is what the paper edge allows and it keeps the number whole. For a left tab, the clamped position leaves no room on the line, so the text has to wrap onto the next line.

The test prints two paragraphs. The first is "Chapter 9" with a right-tabbed "95", and the second is "Left" with a left-tabbed "far". It checks that the page lines come out as "Chapter 9 95", "Left", "far". It also checks that the right edge (X2) of the "95" word is within 2 points of 595.3, which confirms that the number ends at the paper's edge and not somewhere off it.